`skin-render --frame WxH` does not show a window frame the way a real window paints it. It leaves out the caption and the frame objects. With `--inactive` it always lightens the frame, even for skins whose "autorenderinginactiveimage" is off, where a real inactive window shows no effect. It also cannot draw the default frame that a window has without a skin. I want the command to produce exactly what a window of that outer size would show, with its window region. It should accept `--caption TEXT` and a `--no-skin` switch, so that the picture can be trusted when checking skins.

Right now `RenderFrame` builds the frame picture itself. It picks the inactive picture or the normal one and rejects sizes below the border minimum. It then resizes the nine-part layout, builds the border strips, and runs `TEffectBmp::ApplyInActiveEffect` over each strip when `--inactive` is given. Last, it tiles the client background and draws the strips. The window region comes from a second pass over `MaskPicture`, using `MaskRectArea`. All of this is a parallel copy of part of the frame engine. So it knows nothing of caption text, standard buttons or other frame objects. It also applies the inactive effect without checking `AutoRenderingInActiveImage`. It prints a note that a real window would show no effect, yet the PNG it just wrote has the effect. The picture and the real window disagree.

The cause is the duplication itself, so I won't patch the copy to add captions and the effect flag. I'll drive the real engine on an off-screen window of the requested outer size. The frame-layout command already does that with an off-screen frame around `TSkinForm`. I'll put the rendering in a shared helper, `RenderFrameThroughEngine`. It takes the skin pointer, the size, the inactive flag and the caption, and it returns the painted picture plus an optional region. `RenderFrame` then only saves the PNG, prints the size line, adds the autorendering note when it applies, and saves the region or prints "no mask". Whatever the engine does about inactive pictures, effects and objects then reaches the PNG without a second copy. The old explicit "the frame needs at least…" size check goes with the copy. I still need to look at how the engine and the helper handle a size below the skin's minimum, and whether that should still give a clear one-line error.

`--no-skin` means no skin data at all. So `RenderFrame` takes a `TSkinData*`, and I pass nullptr in that case and skip `LoadSkin`. The inactive note must then check `skin` before reading `AutoRenderingInActiveImage`. `--no-skin` is currently registered by the menu options and listed in `kMenuOnlyOptions`. Registering it twice on one parser would clash. So I'll move the registration into `RunSkinRender`, with help text covering both the frame and the menu. I'll also drop it from the menu-only list so it is allowed with `--frame`. The menu code probably still reads the flag by name, which should keep working. I should confirm that.

`--inactive`, `--caption` and `--no-skin` all make sense only with `--frame`. I'll replace the single `--inactive` check with a loop that rejects each of them alongside `--control`, with the same one-line "--X goes with --frame" message. The `--frame` help text should say the picture is what the window paints, and list the three switches.

One existing test expects the inactive frame to differ at a border pixel. That was true only of the hand-made effect. The test skin has no inactive picture and leaves "autorenderinginactiveimage" off, so through the engine, and without a caption, the inactive and active images should be identical. The test should assert exactly that. It still checks the client background and the region from the first render.

Further tests I'd like to add: `--no-skin` produces a frame and reports no mask; a caption changes the caption area; and `--caption` or `--no-skin` given with `--control` fails with a single line.